When the settings dialog is already open, starting the screensaver again quietly does nothing. This happens whether it is started to configure or to run. A user who lost the dialog behind other windows, or minimised it, is left thinking the saver is broken. Two configure starts made at the same instant can also both get through. Every start except a preview should end by showing the user the open dialog.

Today Main takes the session lock only in run mode, that is, with an empty argument or an 'S' switch. Every other start relies on the title test alone, so two simultaneous /c starts can both pass it before either has made its window. When a start is blocked, either by the lock or by finding the session or dialog window, Main returns End and does nothing visible. I want one lock per display that covers both a session and the settings dialog, taken by every start except a preview, since a preview runs beside anything. So I rename takeSessionLock to takeInstanceLock, with its meaning widened in StartupPlatform. I also add a bringToFront call that raises the window with the dialog title if one exists. I keep the title test, because a running copy of a build that knows no lock still has to block.

Both End paths go through one helper that brings the dialog forward unless this is a preview. A preview that is blocked by a title still just ends. The fake platform, the unit test and the fuzzer need updating. With the lock held, a non-preview start should make exactly two calls, the lock and then bringToFront. A blocked locking start should make four calls. A preview should still reach showPreview when the lock is held elsewhere.